Reading a generated source file outside a merge is slow when it has listener classes that are still exactly as the generator wrote them. The fast pass that recognises such classes runs only during a merge, where the class contributes nothing. Every other untrusted read goes line by line. Pristine listener classes should be recognised quickly in every untrusted read too. The result must be the same items, methods, method count and popup details that the line-by-line reading gives. A class that turns out not to be pristine must leave no partial trace.

Right now, after the trailing blank is taken, a listener class whose anchor is not kept is skipped to its closing member line. Otherwise, only when `forMerge_` is set, `PassStubsAsGenerated` compares each line with the few forms the generator writes: the method's first line from `MethodFormsOf`, the stub line, and optionally the three popup lines. It compares by bytes and moves the cursor to the closing `    }` if everything matches. It can do that in a merge because such a class holds nothing a merge keeps. In an ordinary untrusted read, that shortcut is not taken, so the `while (!AtEnd())` loop reads the same bytes the slow way.

I want the fast path whenever `!trusted_`. Outside a merge it has to produce what the slow loop would: one `ListenerMethod` item per method via `AddItem`, a `ListenerMethod` record in `result_.methods`, and a bump of `facts->methodCount`. I think the simplest way is to record as I go and roll back if a later line fails. The alternative is to validate the whole class first and then walk it again to record. That doubles the scanning and I would have to keep the per-method positions anyway. So I snapshot the sizes of `result_.items` and `result_.methods` and `anchor_` before the pass. `AddItem` probably touches the anchor, but that needs a look. Each early return becomes a `giveUp` that restores them and zeroes `facts->methodCount`. Zeroing assumes the count starts at zero for this class, which I still need to confirm at the caller. In a merge the loop continues without recording, so merge behaviour stays as it is.

Each method needs its name, header line, begin, body begin, body end and end. The name sits at a fixed offset in the first line, the length of "        public void ". I add its length to `MethodForm`, taken from the row's method with any "()" suffix removed, so I can slice it out without parsing. `headerLine` is the line number before the counter advances. `begin` is where the first line starts and `bodyBegin` is where the next one starts. `bodyEnd` is the start of the closing `        }`, and `end` is just past it. For popup stubs, `IsPopupLines` already finds the kind and the class name between " window = new " and the rest. I pass the method in so it can fill `popupKind` and `popupClass` from those same positions once all three lines match.

Edge cases: a class that fails after some methods are recorded is the reason for rollback, and it must leave `result_` as if the fast path never ran. The existing failure reasons still apply: a duplicate method via the `seen` bits, an unknown first line, spacing differences, blank lines and edited bodies. The slow loop then reads the class line by line and produces the same output. Classes whose types have more than 64 methods are capped by `MethodFormsOf` as before, and names stored as views point into the source buffer, as the slow path's probably do.

I also need to check that `item.end` and `item.endOfLines` both being `m.end` matches what the slow loop assigns. I also need to check that `trusted_` is false in every merge, so that replacing `forMerge_` with `!trusted_` does not drop the merge shortcut.

Tests should read pristine listener classes, with and without popup stubs, in a non-merge untrusted read. They should compare items, methods, positions, popup fields and method count against a line-by-line reading. They should also cover a class that diverges in its last method, to prove the rollback leaves no stray entries and the counts stay right, and a merge, to confirm its output is unchanged.